Today the captions of the aggregation and unit option buttons are written out a second time in the form layout table ("Daily", "Weekly", "MJ/m^2/day" and so on). The same names are already kept by the export code that labels files and charts, so the two copies can drift apart. The button text could then disagree with what a file or chart says for the same choice. The layout should give only each button's name and rectangle. Each button's caption should come from the one shared description of that aggregation or unit.

The OptionPlace tables hold a name, a caption and a rectangle for each option button. There are four aggregation entries, Option1 to Option4, and seven unit entries, Option5 to Option11. The export side is moving to typed aggregation and unit values with code lookups, such as AggregationOfCode and UnitOfCode. The chart now gets its unit label from UnitLabel(Unit) instead of UnitLabel(std::int16_t). That leaves the hard-coded caption strings in this layout as a second source of truth. I drop the caption field. I document that a button's caption belongs to its aggregation or unit, and that the code is the button's place in the list, counted from 1.

I don't keep the caption and just add an assertion, because that still leaves two copies to edit. Relying on array order is fine here. The main window already treats button ids as codes through units_->checkedId() and aggregation_->button(Code(a)), so the table order and the code order have to agree anyway.

The code that builds the buttons from kAggregationOptions and kUnitOptions still reads .caption and needs a look. It should turn the 1-based index into a typed value and ask the shared name function for the text. The unit labels must come out exactly as today, including the "^2" spelling, or screenshots and layout checks will change. A test should check, for each button, that its caption equals the shared name for the code given by its position. It should also check that the list lengths stay four and seven.